The class that collects a command's standard-error messages and prints a tidied version at the end does its own stderr redirection: it uses a temporary file, dup and dup2, reads the text back, and restores the stream. Other tools probably need the same hold-and-release of a stream. That logic should live in one shared place, and this class's visible behaviour should stay the same.

Right now StoreMessages flushes stderr in its constructor, opens a tmpfile, saves the old descriptor with dup, and points STDERR_FILENO at the temp file with dup2. If any step fails it calls Close() and stays inactive. Finish() checks capture_ for null. Otherwise it flushes, restores the saved descriptor, rewinds and reads the whole temp file in 4096-byte chunks, closes everything, and writes Tidied(text, status != 0) to stderr. The destructor calls Finish(1), so an object that was never finished still restores stderr and reports as failed. None of this is particular to StoreMessages. It is a general "hold a stream, then hand back what was written" helper, and keeping a private copy here invites drift.

I'll move that mechanism into the shared tools helper header, as an orvex::tools::HeldOutput built from a FILE* and a descriptor. StoreMessages becomes a holder of one, initialised with stderr and STDERR_FILENO. Finish then asks whether output is held and returns status unchanged if not, which keeps the old fallback when redirection fails. If output is held, it releases the captured text and prints it tidied. The user-declared constructor, Close(), and the raw members go away.

The helper has to keep the same ordering. It should flush before redirecting and before restoring, and Release must return the full text and put the descriptor back exactly once. That keeps a second Finish from the destructor a no-op. A test should cover three things: messages written while held come out tidied after Finish, a failing status changes the tidied text, and a setup failure leaves stderr untouched.